Evaluating a compiled expression through the fast threaded program is slower than it should be. Each step record carries an opcode that is only needed once, while the step is being encoded. Evaluation starts by reading the first label through the step array. The final result is often reloaded from the register file just after the last step stored it. I want leaner step records and a quicker start and finish, with identical results.

Right now `FastStep` holds the jump label plus a `code`, and `Encode` pushes each code into the step so that `RunSteps(nullptr, steps.data())` can turn codes into labels. After that, `code` is dead weight on every step during evaluation. I'll keep the codes in a temporary `std::pmr::vector<std::uint16_t>` built in `Encode` with the steps' allocator. I'll pass it to `RunSteps` alongside the steps, and label-filling mode will key on `codes != nullptr`. The end step still gets `kEndCode`, so the fill loop still stops there.

I'll also cache the first step's label in a member, `first`, so dispatch begins with `goto* first` and no load through `steps`. An empty program still has the end step, so `first` is simply the end label. For the result, if `resultFrom` is `From::Register` and `result` equals the last shape's `dst`, I'll switch it to `From::Previous` so the value is taken straight from `z`. The `!shapes.empty()` guard matters here. The remaining cases become the unlikely branch. Tests should compare results against a reference evaluator. They should cover a result produced by the last step, a register result written earlier, constant and variable results, and a program with no steps.